The simulated load measurement is wrong in several ways that matter to anyone testing stall detection or LoadTrim against it. A free motor reads near the top of the scale even when it barely turns, and the reading falls slowly as speed rises. On real drivers it starts at 0 at standstill and climbs toward the top. Corvel modules that have the LoadSense tools report 0..7 once they run firmware 3.07 or newer, but the simulation always gives them 0..1023. Noise is missing near standstill. The LoadTrim evaluation boards also start with the wrong factory currents.

Today `TLoadModel::Margin` starts from 1 and takes away |speed|/8000, the resonance dip and the load term. A free motor at low speed therefore reads almost full scale. `Value` scales that margin by `FullScale()`. `FullScale()` depends only on whether the module type is a Corvel, so a 1210 module reads 0..1023 whatever its firmware. Stall detection picks the Vantel-style rule with `!driver_.Corvel`. The LoadTrim compare in `Tick` uses the same `Value`. `Sigma` only adds the bump around 600 microsteps/s. Real drivers behave differently. The measurement needs back-EMF, which grows with speed, so a slow motor reads low. The LoadSense tools need firmware 3.07, and on that firmware the Corvel types that have them report 0..7.

For the speed curve I replace the linear term with 1 − exp(−|speed|/300) and keep the resonance dip and the load term. The reading then rises from 0, levels off near the top, and still dips around 600. The free values at 800 move up accordingly: a Vantel reads 7 instead of 6, and a Corvel reads 952. For the noise I add a standstill term that decays with |speed|/100. A free motor then scatters most near standstill, and the loadSense2 filter still divides the spread by four.

For the scale I have `TLoadDriver::Of` parse the firmware with `FirmwareVersionFromVersion` next to the module type. A version it cannot parse throws `EConvertError`. I catch that and treat the firmware as 0, which probably means it is not accepted. The 0..7 case holds only when the module is a Corvel, its type has `mfLoadSense`, and `LoadSenseFirmwareAccepted` agrees. It would be simpler to switch the scale on the type alone, but then a 1210 on older firmware could no longer read 0..1023. I also have to check that `FullScale()` actually reads this new driver flag.

The 0..7 firmware still trims the current and stops on stall on the 0..1023 measurement. I could rescale the 0..7 value back up, but that would lose resolution. Instead I split out a `ValueOn(scale, …)` that takes the scale explicitly, and use it with 1023 in the LoadTrim compare. Stall detection then branches on `FullScale() == 7` rather than on Corvel. That gives a 0..7 Corvel the threshold rule on 205 that the Vantel uses, while stop on stall (181/174) stays on the 0..1023 measurement.

Edge cases: speed 0 still returns 0. A LoadTrim-only type such as 1610V307 lacks the LoadSense feature, so it keeps 0..1023 and reads 342. A 1220 on 3.06 stays at 0..1023. An unknown type still reads as a Vantel. The LoadTrim evaluation boards take their currents as current scale 0..31, so the factory values become 16 and 1 for parameters 6 and 7, the same share of full current as 128 and 8 elsewhere.

The existing Corvel tests that expect 0..1023 must move from 1210V307 to 1210V120, with new values: 342 at 800 under load 610, 629 at the resonance. Their thresholds shift to 205 at 22 against 21 and 174 at −21 against −22. A new speed sweep should pin these down: the curve never falls, it is near 0 at speed 2, under a tenth of the scale at 10, and at least 99% at 2047. The resonance at 600 must read below the value at 400. The tests should also cover the 0..7 Corvel cases, the 3.06 and LoadTrim-only rows, the LoadTrim trim on 0..7 firmware, and the wider noise spread near standstill compared with 1800.